The catalogue search and category upkeep routines throw ESQLiteError whenever something goes wrong, including when the database is not connected. Callers on the GUI thread have to remember to wrap every call in try/catch, and a forgotten one lets a database failure escape into the event loop. Each of these routines should instead return its failure to the caller as a value next to its result, so that a caller cannot use the result without also facing the error. Behaviour on success stays as it is, and the header comment should say how errors are now reported.

Today every public routine in this file except StemGlobPattern and CategoryHasChildren checks Db.IsOpen() and throws ESQLiteError("database is not connected.") when the database is closed. It also lets anything the SQLite wrappers throw pass straight through: prepare or step errors, failed transactions in SaveCategoryPlaces and ClearImageCategories. CategoryHasChildren does not check the connection at all and simply calls Db.QueryExists, which can probably throw too. The header says plainly "errors throw ESQLiteError", so every caller is expected to catch, and nothing in the signatures makes them do it.

The project already has TResult, TStatus and TError in vdError.h, and TError::FromCurrentException probably turns whatever exception is in flight into an error value. So I don't need to touch the query logic at all. I rename each routine to an internal static ...Impl function that keeps its current body, and add a public wrapper with the old name. The wrapper calls the Impl inside try, catches everything with catch (...), and returns TError::FromCurrentException(). Routines that return a value become TResult<T>. The two void routines, CountCategoryUsage and ClearImageCategories, become TStatus and return {} on success. Rewriting every throw site to return errors directly would spread the change through the transaction code and miss exceptions thrown deeper in the SQLite layer. One catch at the boundary covers them all, and the comment "the database's exceptions end here" marks where that boundary is.

The transactions need some care. SaveCategoryPlaces and ClearImageCategories use a transaction object and call tr.Commit(). Since the catch sits outside the Impl, the transaction object is destroyed during unwinding before the error is turned into a value, so rollback behaviour should stay the same as now. LoadImageItems returns a vector of unique_ptr, so the TResult has to hold a move-only type. I should check that TResult supports this and that returning the Impl's prvalue moves it in rather than copying. StemGlobPattern does no database work and cannot fail, so it stays a plain [[nodiscard]] QString. For the others I drop [[nodiscard]] from the header, assuming TResult is probably already nodiscard itself; that is worth confirming in vdError.h.

The header must include vdError.h, change every signature, and change the summary to "a failure comes back as a TError". Every caller in the GUI has to be updated: existing try/catch blocks around these calls become checks of Ok(), and Value() is read only after that check. I need to find each call site, because code that ignored the return of UpdateStoredHash, CountCategoryUsage or ClearImageCategories now silently drops a failure.

On edge cases, a closed database now gives an error value rather than a throw. A hash of 0, an empty stem and an Amount of 0 should still succeed with an empty list, not an error, since those paths are unchanged. UpdateStoredHash on a missing row should still be Ok with false, which keeps "no row" separate from "failed".

For the tests, the existing search tests move to the new shape. SetHash asserts r.Ok() && r.Value(). A Sorted overload takes a TResult, expects Ok, and sorts the value. The empty-result and missing-row checks go through .Value(). I would also add a case that calls these routines on a database that is not open and checks that each one returns an error instead of throwing.